When a crawl finishes with the Excel export option on and nobody cancels it, no workbook of the site gets written. The main window also does not load the spreadsheet module at start-up. The crawl should leave a workbook in the site folder next to the pages and the log, with a heading and the export result in the log. The end-to-end tests must cover this.

RunCrawl currently goes straight from the final counter update to the closing log lines, so nothing is exported. InitMainWindow only has a placeholder comment where the library loader belongs. I plan to load the spreadsheet library there, and that load does not return if the module is missing. I also plan to register UnloadSpreadsheetLibrary as the unload step in Main. The export runs only when ExportExcel is non-zero and CancelAll is zero, and Start stays disabled while the workbook is written.

That start-up load breaks every test that opens the main window in a temporary program folder, unless libxl.so is copied there first. So in this end-to-end fixture I call CopySpreadsheetModule in SetUp before the window code runs. In TearDown I call UnloadSpreadsheetLibrary so that the next test loads a fresh copy from its own folder. The other GUI fixture needs the same two calls, and the launcher test copies the module next to the executable. The existing crawl test should now expect one more file in the site folder, the workbook. That pins down that a finished, uncancelled crawl writes exactly one.